When field names are updated for a copied semantic table, a newly created field leaks if anything throws before the field structure takes it, for example while filling in its source name. Fields dropped from the structure are freed by hand. Ownership of these fields should be unambiguous and nothing should leak on an error path. The resulting table structure must stay exactly the same.

In UpdateSemTableNames, the loop over FieldMapCount allocates each missing field with a raw new. It then sets Name and fills Name2 from GetFieldSource, and only after that calls structure.Add. If any of those steps throws, including Add, the field is never freed. The removal branch already follows a clear rule: once structure.Remove(f) returns, this function owns f and deletes it. That delete is correct, but the ownership is only implied. I want both directions spelled out. A unique_ptr holds the field from creation until Add returns and is released only after that. The removed field is handed to a unique_ptr scoped to that branch.

I could change the structure's Add to take a unique_ptr, but that would touch every caller of the table type. Keeping the raw-pointer interface limits the change to this file. One edge case needs checking. If Add can store the pointer and then throw, the unique_ptr would free a field the table still holds. I still need to confirm how Add fails. A test should check that the saved structure has the same fields as before, and that running under a leak checker reports nothing on the remove path.